Several GUI source files each define their own small helper in an anonymous namespace that creates a QLabel and gives it an object name. In some files it is called Label, in others NamedLabel, and at least one file also has its own named-button helper. The bodies are the same, so any change to how named labels are built has to be repeated in every copy and kept in step by hand. The wanted result is one shared definition that all these forms use. Object names and label texts must stay exactly as they are, because other code relies on those names.

In this file, TMarcoPlanti builds its labels through a file-local Label(name, text, parent) in an anonymous namespace. It creates a QLabel with the given parent and sets the object name from the Latin-1 name. The same body appears under the name Label in the add-group form and the add-entities forms. It appears as NamedLabel in the generation form and in a file that also has NamedEdit. The generation form also has a NamedButton, which turns off autoDefault. Keeping all these copies causes drift, and the Label/NamedLabel naming split is a small sign of that.

I will move the helpers into one shared gui/common header, NamedWidgets.h, next to StoredText and Text. I will standardise on the name NamedLabel, since some callers already use it. Renaming the call sites in the files that say Label is just a change of identifier; the arguments stay the same.

The alternative is a single generic template that sets an object name on any widget type. I am not taking it, because NamedButton also sets autoDefault(false), and one generic function would either lose that or need special cases. Separate, plainly named functions keep each behaviour clear.

Here, four call sites change, among them LPlantillaActual, LNivelGrup and LCursoGrup. There is also the conditional in BuildNamesTab that picks LabelMuestra or LabelMuestraSolido depending on whether the frame is shapeMuestra_. FromBgr and ToBgr stay in this file's anonymous namespace. The other forms get the matching include and lose their local copies. One risk is that a file still defines its own NamedLabel inside vestrado's anonymous namespace. An unqualified call would then see two overloads with the same signature and fail as ambiguous, so every copy has to go. I should also check whether the file with NamedEdit needs that helper shared too, or whether it can stay local.

For tests, the object names are what matter. Any test that finds widgets by name, such as LPlantillaActual or LabelMuestraSolido, should still find them and see the same text and parent. For buttons made with NamedButton, autoDefault should still be false.